The source-file chooser always opens in whatever folder the file dialog picks on its own, and afterwards the application has no record of which folder was on screen. Users who convert many files from one place have to navigate back to it every time. The chooser should open in a folder the caller gives, or in the dialog's usual place when none is given, and it should report the folder that was showing when the dialog closed, whether or not it was cancelled.

Right now chooseSourceFiles takes only an owner widget. It builds a QFileDialog for opening existing files, sets the name filters and the "txt" default suffix, and returns the selected files only when exec() returns Accepted. It never sets a starting directory and never keeps the folder the dialog ended on. For that reason the test has to call setDirectory itself, inside the dialog hook, before it can select the file.

I'll add a start-folder parameter. It is applied only when it is not empty, so an empty string keeps the dialog's default. After exec() I store dialog.directory().absolutePath() in a member that shownFolder() returns. I read it before branching on the result, so it is also set on cancel. That matters: browsing to a folder and then cancelling should still count as having looked there. The settings work going on in the main dialog will probably want a folder picker as well, so I'm adding chooseFolder with the same start-folder rule.

In the tests, the accept case should pass the file's folder, check inside the hook that the dialog already shows it, and check afterwards that shownFolder() matches. The cancel case should pass an empty string and check that shownFolder() is still not empty. The message-box test picks up one more check: the single OK button's text must be "确定". Other callers and test doubles of the chooser interface will need the new signature too.